The TCP server only speaks clear text. Every accepted socket is read and written directly, so an operator cannot put TLS on the backoffice service's listeners. We want each connection to be able to carry its bytes through TLS, configured by handing the server a certificate and key, while a server without TLS keeps working exactly as today. The outgoing reply queue, which buffers what a slow client has not yet taken, must keep its guarantees under TLS: every byte arrives once and in order, and a peer that has gone away is reported.

OutQueue writes straight to a file descriptor today. Write takes an int fd, tries a vectored send through SendNow when nothing is waiting, and queues what the socket refuses. Flush drains the queued pieces through SendNow in batches of up to kMaxIov iovecs and stops when a send takes zero bytes. With TLS, the bytes on the socket are no longer the bytes we queued, so handing the queue a raw fd cannot work. The queue needs an object that accepts plaintext iovecs and reports how much of that plaintext it took.

I'll change the three Write overloads and Flush to take a Channel& instead of the fd, and route both send sites through to.Send(iov, count, sent). I'll keep the Io results (kOk, kClosed, and the rest) and the sent count, so the queue's logic stays as it is: the refused flag, the zero-take stop, and Consume. The only open question is whether a TLS channel's Send can report bytes as taken once they are committed to a record, even before they reach the wire. The queue relies on that, since once a count is reported those bytes are consumed and may be dropped. The channel implementation needs a look for that. I'm not making the queue aware of TLS records. I'm also not keeping an fd overload, because callers would then have two ways to reach the socket.

Connection has to follow. It holds a unique_ptr<net::Channel> while fd is open, passes *channel to Send and Flush, and reads through channel->Receive instead of recv. That also removes its own EINTR and EAGAIN handling. TcpServerOptions gains an optional layer that opens a channel per accepted fd; when none is set, the server uses a clear channel. The OutQueue tests should build a clear channel over the socket pair and still check two things: 200 mixed-size writes drain once and in order, and a closed peer yields kClosed from both Flush and Write.